The facade's C++ sources are not all formatted to the project's formatter settings. Some calls, signatures and string concatenations wrap at a narrower width than the configured column limit. Others run past it. Some lambdas and trailing comments are laid out by hand. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The sources should match what the formatter emits, with no change in behaviour.

In this file, red_term and deredden are wrapped at a narrower width than the formatter's configured limit. The fail call in red_term that rejects an out-of-range lambda_norm breaks the message string mid-expression, while the one that rejects a bad wavelength runs past the limit on a single line. deredden's signature spans two lines, and its loop body sits on a line of its own. None of this is wrong. It just disagrees with the formatter, so every run rewrites these lines. The same holds elsewhere in the facade: the header's Error constructor and declarations, the grid checks, the grid-file reader, and the record scanners with their one-line lambdas.

I'll apply the formatter's output rather than hand-tune a few spots, because hand edits would drift again. The rewrite is whitespace and line breaks only. In red_term, the message text, the order of the checks, the condition `!(wave[k] > 0.0f) || !std::isfinite(wave[k])` and the computation of q_norm all stay the same. In deredden, the expression `flux[i] * std::pow(10.0f, (0.4f * q_norm - red[i]) * a_v)` stays the same. The header declarations of red_term and deredden need the same reflow, so the declarations and definitions keep matching.

No new test is needed. The existing tests for red_term, redden, deredden and the error messages should pass unchanged. They confirm that no token moved. A formatter dry run over the sources should then report nothing to change.